The window test for TFrmIncorporacao no longer fits the engine. Its test routines still override the old Incorporar, which takes seven loose arguments and returns nothing, and it builds the year modules from a header and namespace that have moved. The test should compile again and keep exercising the window the same way: count incorporations, run the optional hook during each one, and build the year modules over the DMIncorporacao it creates.

Today RotinasDeTeste overrides Incorporar(int, int, int, int, int, const std::string&, bool) as void. It bumps incorporacoes and calls durante if that hook is set. The fixture includes "import/balancete/DMIncorporacaoAno.h" and holds a balancete::ModulosAno built from *dm. The engine's call has become Incorporar(const ParametrosIncorporacao&) returning a ResultadoIncorporacao. The sibling engine tests already build a ParametrosIncorporacao for each call, and DriverBalancete now reports Concluida, Cancelada or Falhou. So the old override no longer matches anything to override and the test stops compiling. ModulosAno now seems to live at the tce level with its header in "import/DMIncorporacaoAno.h", though I should confirm that against the header itself.

The smallest honest fix is to take the parameters struct and ignore it, because this test only cares that the window triggered a run. The override keeps the counter and the hook and returns ResultadoIncorporacao::Concluida, so the window always sees a normal finish. Returning Cancelada or Falhou would be a different test. If the window later branches on the result, a field like the `resultado` member the engine tests use could be added then. ModulosAno drops its balancete:: qualifier in both the member declaration and make_unique. The remaining overrides, desincorporacao and RATEIO_GERAL, keep their signatures. What the test must still pin down stays the same: the incorporation count and the hook running while an incorporation is in progress.